The date-area benchmark is unreliable across iterations. After a full 12352-page read, the meter's end marker is still unread. The next round then ends almost at once, and the run is skipped as "not every page arrived", with no hint of why. I want every round to read the full area, and a failure to say what state the link was in.

In BM_DateArea12352Reports each iteration sets RecordCount, calls meter.GetDate, and checks that MeterLink.PageIndex equals 12352. A full date area leaves its end marker unread. The next iteration's GetDate picks that marker up and stops early, so a later round fails even though the reader is fine. The skip message "not every page arrived" gives no clue.

I won't change GetDate's stopping logic. The leftover marker is an artefact of reading the same area over and over in a loop, so I drain it in the benchmark. After GetDate, I save PageIndex, then pause timing. I reset RequestKind to KindNone, call attachSaveRead, and delay 20 ms so the marker is consumed. Then I resume timing and put PageIndex back before the check. Restoring it matters because draining may bump the counter. Pausing keeps the drain out of the per-report timing.

In both benchmarks the skip message should include PageIndex, Connected and RequestKind, so a real shortfall can be told apart from a stale marker. delay relies on a timer waking the wait, so a precise timer that restarts until the time is really up probably makes the 20 ms drain dependable.